The nickname field on the registration-finish screen trims its text after every edit through a text-change observer. That runs against an input method mid-composition and differs from how the other account screens now limit length. The nickname should stay capped at the nick length without that after-the-fact trimming.

Today `viewDidLoad` sets up `textChange_` as a `kit::Observation` on `TextFieldTextDidChangeNotification` for the cell's input field. `textDidChange` then calls `AccountForm::clampText` with `kNickLength`. That is the plain clamp, not the composition-aware one. So a nickname typed through a Chinese IME can probably be cut while it is still being composed. The other account controllers are dropping their observers in the same way and relying on the field's own max length or paste handling. Keeping one screen on the notification path would leave two ways of limiting text.

I will delete the observation and `textDidChange`. The header probably still declares `textChange_` and `textDidChange`, so those need to go too. Because this observer was the only clamp in this file, I have to confirm that the input field of `inputWithImageCell_` carries a max length equal to `kNickLength` somewhere. If it doesn't, I add one. A test should check three things: typing past `kNickLength` stops at the limit, pasting an over-long nickname is capped, and an unfinished IME composition is left alone.